The program's own messages on the terminal, such as "no such serial port", a line rate that could not be had, and verify failures, are always in English, even when the user picks French in the wizard or in the settings file. They should follow the language the user actually chose. With no choice made, the wizard keeps its French and the program's messages stay in English.

Today RunProgram calls FormMj->SetLanguage twice: once with ReadLanguageSetting(services.system), and then again with the language argument. The wizard driver writes its messages to the terminal in fixed English and knows nothing about the wizard's language. The settings reader returns 0 when the file gives no language, so RunProgram cannot tell "French chosen" from "nothing chosen". I switch to ReadLanguageChoice, which returns an optional, and call ChooseLanguage only when it holds a value. ChooseLanguage ignores values outside 0–1 and marks the language as chosen. WordsLanguage then gives that language, or English when none was chosen.

RunProgram also has to pass the wizard to the driver. It takes a WizardDriver pointer, calls Follow(FormMj) after the forms are created, and calls Follow(nullptr) once Run has returned, because after that the wizard is gone and the driver falls back to English. Tests should pin that ReadLanguageChoice is empty for no file, "fr" and an empty value, and holds 0, 1 or 7 for those integers. Callers of RunProgram need the new parameter.